Our parameterized test suites each repeat the same boilerplate. There is a per-struct PrintTo that prints the case's name field, and an inline lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test-name suffix. Some of these lambdas wrap the name in std::string and others don't. The copies are already drifting and every new case struct needs the same few lines again. I want one shared way, in the common test support code, for a name-carrying case struct to name its instantiated tests. Each suite should keep producing the same readable test names.

Today the stream decoder tests define PrintTo for ExampleCase and MalformedCase, and each one writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda taking testing::TestParamInfo of the case type and returning info.param.name. The comm settings test and the comport error test do the same for LoadCase and PlatformCase. Those two wrap the name in std::string, which suggests name is not a std::string in every struct. The four copies differ only in the parameter type and in whether the name is wrapped in std::string, so they belong in one templated generator.

I'll add a small header under support/core and name it case_name.h. It provides a CaseName callable with a templated call operator. The operator accepts any TestParamInfo<T> and returns std::string(info.param.name). Making the operator the template, rather than CaseName itself, lets each call site write just CaseName() and lets gtest deduce the type. Converting through std::string covers both a std::string name and a const char* name. Each test file then includes the header and passes CaseName() as the name generator. The local PrintTo overloads go away in the same pass. In the comport test, the comment above the old PrintTo then sits directly over the test class, so it still needs a look.

Dropping PrintTo changes more than test names. gtest uses PrintTo when it prints a parameter in a failure message, so failures will probably fall back to gtest's default byte dump of the struct. I accept that, since the case name already appears in the test's own name. Test names must stay exactly as before, for example DecodeExampleTest's WiderThanLine, and they must remain valid gtest identifiers. Case names like SpacesInsideText and AboveTheRangeOwnCode already meet that. Other suites in the project may use the same pattern and should move over when I find them.